The agent's operation commands (opening a request, fetching it, choosing a certificate, signing, cancelling) wait for the operation's lock and then for the signing server, sometimes for minutes. Today they run on the same few threads as every other command. A slow operation can therefore starve unrelated commands such as certificate listing or diagnostics. Those steps should run apart so other commands stay responsive.

Right now Runtime owns two asio::thread_pool instances, tasks_ and blocking_. All spawned work goes to tasks_. The operation steps block on the operation's lock and on the server, so a few of them can fill every task thread. I'll add a third pool, steps_, alongside the others under mu_, and have spawn_step post to it. To avoid copying the packaged_task logic, spawn and spawn_step will share a private spawn_on that takes the pool pointer. The constructor gets a step_threads argument that defaults to 2, so existing two-argument callers still compile.

Shutdown has to treat the new pool like tasks_. I'll move it out under the lock, stop it alongside tasks, and join it only after the blocking pool has been reset. Steps may be waiting on blocking jobs, and those waiters need their JoinError before the join can return. A step posted after shutdown is dropped, and its future reports a broken promise. The dispatcher still needs to send the operation commands to spawn_step. A test should pin down that a step spawned after shutdown yields a broken promise, and that a task still runs while a step is blocked.